When an exercise lays out a pie or bar diagram from its description, the diagram always gets its default category colours and ignores any colours the exercise specifies. Exercises that give their own colours, for example to match the statement text, should show exactly those colours.

Right now poserDiagramme calls diagramme on the figure zone with the categories, start values, labels and genre, then reads the expected values. It discards the value diagramme returns and never looks at g.couleurs. The colours the exercise gives therefore never reach the Tdiagramme. The simplest fix works after construction. I keep the index that diagramme returns, fetch the object with zone->objet, cast it to Tdiagramme, and overwrite its couleurs entry by entry. That avoids changing the signature of diagramme, which other callers probably use.

Edge cases: g.couleurs may be null, and then the defaults should stay. The dynamic_cast may fail, so I guard for nullptr. The loop must stop at both g.categories and Tdiagramme::categoriesMaximum so it never writes past the array. A test should build a DiagrammeATracer with explicit colours and check that the diagram's couleurs match. It should also check that a null couleurs leaves the defaults in place.